The radvex-cli export and import commands start their session without checking the files they are given. A path that is the same file in two roles, or that cannot be read or written as needed, is found out only partway through the work. Such a bad file set should be refused up front, before loading anything, with a message naming the command.

Today RunExport and RunImport call StartCliSession() with no arguments. It only sets the console's default answer and finds setting.ini. The paths are checked later, if at all, by LoadDataFile or by the writer. The transfer command used to run its own IsSameFile check in ParseArguments, to stop the port device being used as the data file. That one-off check is going away in favour of a shared check inside StartCliSession, which now takes the command name and a CliFiles set and runs files.Check(command) before anything else. So each command has to describe its files and their roles. For export, args[0] is read as the "data file" and args[1] is written as the "CSV file". For import, csvPath is only read, while dataPath is both read and written, since import loads the existing data file and then saves it.

I build the set as a named local and chain Reads/Writes on it. Show and backups do the same thing inline. Marking roles correctly is the point, because Check probably refuses things like a write target that is also a read source. Tests should check that export refuses an output path equal to its input, and that import refuses a CSV path equal to its data file. Both refusals should happen before any file is loaded.